The 64 KiB read step is defined separately in three places: the conversion's sample streaming, the undo's check that a PCM file is exactly what a conversion makes of its original, and the byte-for-byte comparison of a leftover file. They agree today only by coincidence. If someone tunes the step in one place, the others silently drift and stop reading in the same aligned steps. The whole-file readers should share one definition of the read step, with the reasons for it documented once.

Right now this file has a file-local kBlockBytes of 64 KiB. stream_samples uses it in three ways. It sizes the codes buffer, it sizes the out buffer at twice that, and it ends each read at the next multiple of kBlockBytes, so wanted is the smaller of the remaining data_bytes and kBlockBytes minus offset modulo kBlockBytes. The comment above the constant says it is the per-step read size, and that the console shows one dot per kDotBytes of those source bytes, however large the blocks read. The undo's comparison and the leftover comparison each define their own 64 KiB copy under the same name.

I'll put a single kReadBlockBytes of 64 KiB in the convert_file header. Its comment will say that reads start at offsets aligned to it and that every whole-file reader uses it. Here I drop the local constant and use the shared one for the buffers and the alignment arithmetic. I'll reword the dot comment so it still ties dots to source sample bytes, with kReadBlockBytes read per step. The reason for one shared constant, rather than three local ones kept in step by hand, is that the comment describing the rule lives once, next to the value. Behaviour here should not change, because the value stays 64 KiB. The stack arrays keep their sizes and the first read still stops at the first aligned boundary after data_offset.

In the other files, the undo side also folds its private Match enum into Made. I still need to check that every user of the old name is gone, and the header now has to include cstddef for size_t. The existing tests should pin things down: output bytes stay identical, and reads stay aligned when data_offset is not a multiple of the block. A short final block and an interrupt partway through streaming should still behave as before.